The engine tests can't reproduce what the real window does when its language changes: with a unit connected, the refresh asks it for its tuners and lists again. The fake host only counts refreshes. Tests need to model that follow-up traffic, and other window timers on the same clock, to catch ordering and interleaving problems.

Right now FakeEngineHost::RefreshLanguage just increments refreshes. In the real window, a language refresh does more than redraw captions. When a unit is connected, it queries the tuners and lists again. So any engine path that triggers a language refresh produces extra traffic in production that the tests never see. I'd rather not hard-code that behaviour into the fake, because the fake doesn't know about links or the harness. Instead I give it an optional std::function hook, onRefreshLanguage, that a test can set to send those queries through the harness. The count stays, and the hook runs after the increment only when set, so every existing test behaves as before.

Alongside this, the harness gains Every(), so a test can run a periodic callback, such as the status display's, after the link timer of the same millisecond. Tests should pin down that a refresh with a connected unit sends the follow-up queries in the right order relative to pending link traffic.